Backup and restore both open with the same device-selection and wait-until-ready steps, but each mode keeps its own copy. The main-dialog field numbers are also duplicated per file. One shared path for both is wanted, so the modes cannot drift apart.

Vuvedur_Backup_BckSelectTape and Vuvedur_Restore_RstSelectTape both run the same sequence. They call selectDevices with an empty title, give up if cancelled, take BkDevSel_FirstSelectedDev into context->device and give up on nullptr, then call readyWait and give up if cancelled. The only difference is the third readyWait argument: true for backup, false for restore. I'll move this into one shared helper that takes a forWrite flag and returns false whenever the user cancels or no device is chosen. Both callers then return false on failure. Backup still declares its own cancelled flag for prepareWriteMedia.

The two dialog files also each keep private kOrders/kDevice/etc. constants with identical numbers. I'll promote these to shared Vuvedur_field* constants in the header and replace the local ones. The restore dialog uses the backup numbers wherever it has the same field. A test should check that a cancel at either step, or a missing device, stops both modes. It should also check that readyWait gets the correct write flag in each mode.